Every fatal report is meant to begin with the same "Quarry Runtime Error : " wording. Today that text is typed out by hand in several places: the fault path, the uncaught-exception path, and the game's uncaught-throwable exit. Each of those places also assembles the player-facing report (message plus advice) on its own. I want one shared source for the prefix and one shared routine for the console-less report, so all fatal paths stay in step.

In this file, ShowReport sits inside the anonymous namespace. It builds the message-box text in a static 1024-byte buffer because a fault handler may be running, and it hardcodes the prefix with a literal length of 23. ReportForever writes the same literal again through WriteText. The uncaught-exception handler builds a std::string from the literal, prints it, and then repeats the "\n\n" plus PlatformAdvice concatenation by hand, so it duplicates ShowReport. Elsewhere, NxGame::DieOnThrowable does the same concatenation a third time. A change to the wording would have to be made in several places, and nothing would catch a mismatch or a stale 23.

I'll put an inline constexpr string_view prefix in the fault_report header and declare ShowReport there, which means moving it out of the anonymous namespace. The header comment describing the player's view moves with the declaration. Using a string_view gives the size at compile time, so the buffer path still needs no allocation and no strlen for the prefix. ReportForever can switch to WriteAll with the view's data and size. The uncaught handler keeps its std::string for PrintErrorLine but hands only the description to ShowReport, which adds the prefix itself. DieOnThrowable does the same with its fixed message and needs the header include. One thing to keep in mind: ShowReport truncates at 1024 bytes, so a very long description may now come out shorter than the old std::string version produced. A test should check that the console line and the shown report both start with the exact prefix, and that the advice follows after a blank line.